The test program that stands in for an installer in the update tests needs to act like the real downloaded program of an update. Today it only reports whether it leads its own session and which arguments it got. It should also report whether it inherited any open descriptor beyond standard input, output and error. Like the real program, it should remove its own download folder before it reports. Then the tests can check that the updater hands off cleanly and that nothing is left behind.

Today the fake installer reads ORVELLE_FAKE_INSTALLER_REPORT, builds a line from "session-leader" or "in-parent-session" plus its arguments joined by '|', and writes it without blocking to that file or FIFO. The update flow is moving away from Windows setup programs and MSI packages. What runs now is an ELF program written as "orvelle" into a private ".orvelle-update-" folder. That program cleans up its own download, and it waits for the running instance to end. The fake has to behave the same way, or the tests can't tell whether the updater leaves things tidy.

I check for leaked descriptors first thing in main, before getenv or open can add any. I probe fds from STDERR_FILENO + 1 up to 1024 with fcntl F_GETFD, and if any is open the report gets "|extra-fds". Probing with fcntl is cheap and needs no extra includes. The limit of 1024 is an assumption, though probably enough for a test child. The report's own descriptor is opened with O_CLOEXEC, and that happens after the check anyway.

For the cleanup, I read /proc/self/exe. If the parent folder's name starts with ".orvelle-update-", I call remove_all on it, using error codes so a failure doesn't stop the report. That prefix check keeps the fake from deleting anything when it runs from its build location. The removal happens before the report, so a test that reads the report can right away assert that the folder is gone. The tests should pin down both things: no "extra-fds" in the report, and no update folder left in the parent.